When a safe file replacement is interrupted, for example by a crash or power loss, its "name.tmpNNNNNN" temporary stays behind forever. The program folder and the selection base folder slowly fill with these leftovers. Stale ones should be cleaned up on start-up. Fresh ones, and files with any other name, must stay untouched.

Today GravarArquivoSeguro writes to a temporary named by NomeTemporario: the target name plus ".tmp" plus a random number below 1000000. It removes that file only when it fails in-process. If the process dies mid-write, nothing ever deletes the file. I want a cleanup the start-up code can call once the base folder checks out. I'll declare it in this header next to GravarArquivoSeguro. It takes a folder, a depth and a cutoff time, and returns how many files it deleted. The cutoff matters because another program sharing the folders may be writing right now, so start-up passes now minus ten minutes. A fixed rule inside the function would hide that choice. The depth bound keeps the walk shallow; start-up uses 1 so per-proposal subfolders are included.

Matching has to be strict. The name ends in ".tmp" followed by 1 to 6 digits, exactly what NomeTemporario produces. So "notas.tmp" and "dados.tmp1234567" are left alone. Errors are swallowed per entry so one unreadable file doesn't stop the walk. A test should cover old versus fresh files, the depth limit (one level down goes, two levels down stays), the non-matching names, and the returned count.